Today the mapper page re-runs its enablement on every editor-mode push, even when neither the mode nor what is known about the device has changed. Its controls also stay usable before the mappers and curves have been read. Enablement should follow both the mode and the device knowledge, and it should only be recomputed when one of them changes.

At present the header's setEditorMode override calls updateEnablement(mode) unconditionally, so every broadcast from the hub re-enables or disables the page's buttons, tabs and curve editor, even when nothing is different. Enablement is about to depend on which mapper slots and curves are known (isKnown, isKindKnown, areKnown). Because of that, the right trigger is a change in either the mode or the device's knowledge counter, not the mode alone. I give the page an EnablementKey member and gate updateEnablement behind enablementKey.changes(mode, knowledgeChangeCount()). I do the same in the other panels rather than rely on lastEnablementMode, which only tracks the mode.

The key has to be cleared in productLost so that a reconnect always recomputes. The header needs the EditorModes include for the key type and knowledgeChangeCount. A test should show that a repeated mode with unchanged knowledge skips updateEnablement. It should also show that a knowledge change or a product loss triggers it again.